The CPU quantized matmul path (zorq_qmm_cpu) keeps scratch buffers between calls and reuses them, growing them when a larger product arrives. Nothing today checks what happens when several threads call it at once with products of different sizes. If those buffers are shared without coordination, one caller's growth or writes could corrupt another's result. Callers need concurrent use to be correct: each thread should get exactly the bits its product gives when computed alone. This behaviour should be pinned down by a regression test so it can't quietly break.

The GEMM path in zorq_qmm_cpu holds buffers across calls so it doesn't reallocate each time, and they grow to fit the largest product seen. The existing tests cover accuracy and rounding, for example that the half GEMM path rounds the float product once. All of them run on a single thread. Whether the kept buffers stay correct under concurrent callers is the open question. I still need to check how the implementation guards them, whether by a lock, per-thread ownership, or something else, and make sure that reallocation during growth cannot pull memory out from under another caller.

To pin this down, I want a test that mixes shapes so the buffers really do grow while other threads are computing. I'll use six (M, N, K) triples with varied sizes, and each K is a multiple of 256 so the q4_k block count N*K/256 is whole. For each job I compute a reference output single-threaded first. Then I start one thread per job. Each thread loops 20 times and walks the job list from a different offset, so different sizes overlap in time. It compares each result with same_bits against the reference and counts mismatches in a std::atomic<int>. Comparing bits exactly is the right bar, because the claim is "same bits as alone", not "close enough".

Each thread keeps its own output vector and only reads the shared jobs, so any mismatch comes from the library and not from the test. The test needs the atomic, thread and tuple headers. The number of threads and repetitions is modest, so a race may not show on every run. A sanitizer build would make the test stronger, but the check itself stays deterministic: it expects zero mismatches.